When an administrator voids a receipt, a reason made up only of full-width spaces (easy to type by accident with a Chinese input method) is accepted as a real reason. Such input should be refused the same way an empty reason is, so every void keeps a meaningful explanation.

VoidReceipt first checks that the session is an administrator. It then strips the reason with TrimBlanks and refuses with "请填写作废原因。" if nothing is left. A reason of ideographic spaces (U+3000) gets past that check, so TrimBlanks probably strips only ASCII blanks. Rather than widen that helper, I'll use QString::trimmed. It strips every character QChar::isSpace reports, and that includes U+3000 along with tabs, newlines and other Unicode spaces. The Qt call is already at hand and keeps this check in line with Qt's notion of whitespace. I'll add a short comment saying why full-width spaces matter here.

This file then no longer needs the Blanks.h include. I still need to check whether anything else uses TrimBlanks before deciding whether that helper should stay. A test should pin down three cases. A reason of only U+3000 characters is refused with the same message. Mixed ASCII and full-width padding around real text is accepted and trimmed. An ordinary reason still voids the receipt.